The trailing comments in the ElementDescriptor struct are padded to a column that no longer matches the project's formatter style. The other command headers and sources are also out of step with it. The code should read as the formatter leaves it, so that later real changes produce clean diffs.

In ElementDescriptor, the first four members (address, flags, full, except) and the later mediaType member are followed by trailing comments. These comments are pushed out to the same column as the long drive-field comments below them, such as notBus and idValid. The formatter probably aligns trailing comments only within a run of consecutive lines. The comment line that starts the drive fields breaks the run, so the first four members form their own group and should align tighter. mediaType sits alone after the volumeTag comment block, so it takes two spaces before its comment. I only reflow whitespace. Types, names, defaults and comment text stay exactly as they are.

The same pass covers the neighbouring files. The formatter refills wrapped parameter lists in ChangerCommandSet, MoCommandSet and DriveCommandSet. It re-aligns the ElementType enum comments. It splits one-line helper bodies such as Bit and VxoBytes onto their own lines. The generated code stays the same, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.